The zoom track writer is moving to storing a track a piece at a time. When it rebuilds its file, it needs to carry over bytes it already wrote. Today an output file can only be fed from memory, so there is no way to append part of another open file's contents to it. I want an output file to copy a given number of bytes from an open file descriptor, between ordinary writes. It must work whether the source sits on the same filesystem or another one. If the source holds fewer bytes than asked, the copy must fail with an error rather than leave a short file.

Today OutputFile writes into a temporary beside its target, appends whatever it is handed in memory, and commit with Commit::Replace puts the result in place. The new zoom track file writer keeps the file's earlier bytes and adds new entries after them. Going through memory for the old part would mean reading a possibly large file into a buffer on every store. So I am adding copyFrom(fd, length, error) on OutputFile. It appends the source's first length bytes at the output's current position, so ordinary writes before and after it land in order.

I want the kernel to do the copy where it can. It will not always copy across filesystems, so a plain read-and-write loop through a buffer has to take over in that case and still give identical bytes. The other edge case is a source that ends early. The copy must report failure and fill the Error rather than return true with fewer bytes. Otherwise a committed file could silently hold less than it should, and the zoom track writer relies on that never happening.

The test should check each route. It writes 200000 patterned bytes, repeating every 251, to a source in the temporary directory. When /dev/shm exists it also writes them to a source there, so the tmpfs case forces the buffered route. For each source it writes "head:", copies 150000 bytes, writes ":tail", commits with Replace, and compares the whole file. Then it asks a second output for 300000 bytes from the same descriptor and expects false and an error. A SCOPED_TRACE names which source failed, and the source is removed afterwards so /dev/shm is not left littered.